Pasting a very large number of nodes (on the order of 100,000) into the network scene is slow. Most of the time goes into handling item-change notifications for node state and notes, not into the paste itself. The scene should stay responsive during such bulk changes.

In onItemsChanged, after the early branch, the handler first calls c->isElementStateIndex(index) for every notification. Only then does it check whether the changed keys matter: the hit counter, when m_showNodeCounters is set and keys contains Keys::HitCount, or the last-notes display, when m_showNodeLastNotesSent is set and keys contains Keys::LastNotesSent. A big paste changes that many states and notes trees, so the index classification runs once per notification. That lookup is probably what costs the most, and most of those notifications get thrown away by the cheap key checks anyway. I don't want to make isElementStateIndex itself faster, since I don't know what other callers rely on.

So I move the cheap flag-and-key checks first and fold the index check into the same early return. The checks short-circuit, so the lookup only runs when a displayed key actually changed. The result for every input stays the same. I'm only changing the order, and neither check has side effects. A test should confirm that counters and last notes still update when shown and stay untouched when hidden or when unrelated keys change.